The observatory window test that picks a star and then runs Update Parameters also re-checks that the star's FWHM shrinks as the focuser moves towards best focus. Every focusing test already rests on that, so here it only adds two focuser moves and two focus images to a slow suite. The test should keep the part only it covers: the picked star, the image and the focuser position surviving an update with the same camera, focuser and port. Its name and the file's header comment should say so and stop promising sharpening.

Right now, after picking a star, the test uses a small lambda, fwhmAfterMovingBy. It moves the focuser, waits for it to go idle, clears the focus readings, clicks GetFocusImageButton and waits for the camera and a filled FWHMEdit. It does this at 100 steps and then at -200, and asserts that the FWHM nearer best focus is more than 1.0 below the one farther out. Its last section is the real reason for the test: Update Parameters with the same devices keeps the image, the star and the position.

The sharpening claim is what every focusing test relies on, so here it is redundant. I'll drop the lambda and both readings and keep one move of 100 steps, so the focuser sits at a position other than where it started before the update runs. After that move I'll wait not only for GetIdle but also for a nonzero CTSCount. Probably that makes sure the move has been reported and the position read back, so the later "position stays" check compares against a settled value rather than one still in flight. That condition goes in an ASSERT, not an EXPECT, because the rest of the test is pointless if the move never finishes. One comment notes why the FWHM check is gone.

The name becomes AStarPickedFromTheImageAndTheFocuserPositionOutliveAnUpdate, and the header comment loses "focusing". The update section after the move stays as it is. The same trimming of duplicated coverage goes on in other test files: the INDI curve fit now runs from one side only, the night-vision chart checks merge into one test, and a manual-focus test no longer checks the end-of-move codes.